Aborting a running LIN transport sequence with value 0, or closing the transport, does not end the run at once when it is inside a wait. A long DELAY, REF_DELAY, data-step spacing, power pulse or CTS wait of a power step plays out in full before the run stops. Every such wait should end immediately, in the step that is waiting, with nothing further sent.

Right now CLINSerialTransport::Sleep calls platform::SleepUnlessSignalled on the engine's stop event, so only a stop can wake a sleep early. An abort with value 0 does not wake it, and the run then ends at the next abort point, one step too late. The existing test expects exactly that: the step after the delay. ExecutePower and ExecutePowerPulse also check runner.IsStopRequested() after their waits, so an abort 0 that arrives during a pulse or a CTS wait is not seen there. My plan is to route Sleep through engine_->runner().SleepMilliseconds(ms) and to switch both checks to runner.IsInterrupted(). That way a single notion covers both the stop and the abort-0 case, and it wakes the sleep itself. Adding a separate abort event to this file would duplicate what the runner should own. The runner and engine side still need a look, so that SleepMilliseconds and IsInterrupted exist and report stop and abort 0 alike.

For the tests, the old abort case should now end in step 1, and its state time should stay under the 3000000 bound. A new test should drive each waiting kind, both by abort 0 and by stop, with a very long wait. It should assert TSS_ABORTED, that the step index is unchanged, that no further writes or DTR pulses occur, and that no reports are produced.